When a skinned common combo drops down, it grows its window to make room for the list but keeps the window visible during the resize. The comment in the combo code explains why: in our window layer, hiding a child window takes the focus away from it, and the open list would then lose its keys. That is not how the real system behaves. A child hidden through its placement keeps the focus until something else takes it, and only ShowWindow passes the focus up to the parent. The combo should size its box while the box is hidden, show it again afterwards, keep the focus the whole time, and still do no skin repaint.

Today AfterHide runs after any hide. If the focus is inside the hidden window, it moves the focus to the window's parent, or clears it for a top-level window. So a SetWindowPos with SWP_HIDEWINDOW on a child takes the focus away. Because of that, TsCommonCombo::AdjustDropDown resizes the box only with SWP_NOMOVE, SWP_NOZORDER, SWP_NOREDRAW and SWP_NOACTIVATE and never hides it. The window layer's rule is wrong, and the combo was bent around it.

I don't want to special-case the combo. I'll fix the rule itself. In AfterHide I keep only the top-level case: hiding a top-level window clears the focus if the focus is inside it. A new FocusToParentOfHidden gives a hidden child's focus to its parent, and I call it from ShowWindow's SW_HIDE path after the placement change. It has to skip top-level windows and windows that are visible again, and ShowWindow must check that the window is still alive before calling it, since messages sent during the hide can destroy it. Capture release and reactivation stay where they are. After that, AdjustDropDown can size the box with SWP_HIDEWINDOW inside the FAdjustingDropDown rollback, then show it with a second SWP_SHOWWINDOW call outside the rollback. Other code may rely on the old hide-steals-focus behaviour, so its callers still need a look.

For tests, a focus test should cover both the focused window and an ancestor hidden by placement. The focus should stay put, with no WM_KILLFOCUS. A later SetFocus to another window should still send one WM_KILLFOCUS. ShowWindow(SW_HIDE) should still give the focus to the parent. The combo test should record the hide and show flags from WM_WINDOWPOSCHANGED together with Focused() at each one. It should expect exactly a hide and then a show, both while focused, with the box visible at the end and no skin change during sizing.